Today two things go wrong. First, once one address passes the cap on unauthorized rows, its further junk requests leave no trace in the audit log. The cap stops them from flooding the log, but an admin reading it cannot tell how many requests were dropped or where they came from. The log should keep the cap and still report how many rows were held back for each address, and report them only once. Second, editors can run shell commands through `/exec`. A shell on this machine can rewrite enterprise.db, so running commands should need the admin role, and anyone below admin should be told that.

At present the middleware stops writing 'unauthorized' rows for an address once it passes UNAUTHORIZED_ROWS_ALLOWED. The current test pins exactly that: after the cap plus 20 requests from 10.9.9.9 the log holds UNAUTHORIZED_ROWS_ALLOWED rows, and a different address adds one more. Everything past the cap just vanishes. That keeps the capped log from being pushed out, but it also hides the size of the flood. I want one summary row that carries the count instead of a row per request. That way real entries stay in the capped log, and the dropped volume is still visible.

The summary is an 'audit_dropped' row whose resource is 'unauthorized' and whose ip is the flooding address. Its detail names the total and a per-address breakdown. In the test that is 20 over the cap first and then 3 more after the other address's request, so 23. Writing the row when the log is read looks like the natural point: every drop so far gets folded into a single row, and it is probably written just before the query, so it comes back newest-first ahead of the 10.9.9.10 row. The tricky edge is double counting. A second read must not add another summary for the same drops, so the total has to stay at UNAUTHORIZED_ROWS_ALLOWED + 2. I check the exact detail string so the wording and the per-address tally both stay fixed.

For commands, the role check on /exec currently allows editor and above. A shell reads and writes enterprise.db, so an editor who can run one can change its own role. The cleanest rule is that only admin may run commands. Filtering command text instead would never be complete. With the stricter rule, the refusal for both viewer and editor is the standard role message: "Requires 'admin' role. You have '<role>'." The test asserts that body for each role.

That stricter rule affects the remote-host test. It used an editor key to show that commands only run for clients on this machine. With an editor key, that request would now be stopped by the role check before the host check is reached, so the test would no longer exercise what it is about. Switching it to the admin key keeps "Commands are only run for clients on this machine" as the reason it gets 403. The attack tests in the enterprise suite cover the same ground end to end, and they also need /cmd-history to refuse editors. The route guard for history probably needs the same change to admin.